The CLAP wrapper tells the host that latency and tail have changed every time the plug-in is activated, even when neither value is different. Some hosts answer a latency-changed notice by activating the plug-in again, and that can loop without end. Hosts should hear of latency or tail only when the value actually differs from what they were last told.

Right now `CLAPClient::activate` stores the rate and max frames, resets the client, and recomputes `latencySamples`. It then calls `hostCommand.notifyLatencyChanged()` and `notifyTailChanged()` without any condition. A host that re-activates on `changed` comes back into `activate`, gets the same notices again, and recurses. I'll keep what was last reported to the host: `reportedLatency`, and a float `reportedTail`. Both get initialised in `initFun`, latency to 0 and tail to `client->tailSizeInSeconds()`, so a plug-in whose latency stays 0 and whose tail never moves sends no notices. The recorded value must be updated before notifying. That way a nested activation triggered from inside the notify call sees nothing new and stops. The same reasoning puts `activated = true` ahead of the notices.

For the tail I compare the bytes with memcmp instead of using `!=`. A NaN tail never compares equal to itself, so `!=` would report it as new on every activation and bring the loop back. A test should use a host that activates again from inside `latency_changed` and check that this terminates. It should also check that a repeated activation with unchanged values sends no notices, and that a NaN tail is reported at most once.